The group-selection tests describe each hand-made row with a struct called `RowSpec`, and the loop variable is named `spec`. Neither name says what the value is: one row the test wants in the table. That makes the helper and the case tables harder to read. Rename both so they say what they hold, with no change to the rows the tests build or to what they check.

Today `tableOf` takes a vector of `RowSpec`. For each entry it calls `maker.add` with a Windows-style folder path, a "/drive/" path and the name. It then copies over the group, a date flag taken from whether the optional date has a value, the date itself (or 0 when it is empty) and the size. The word "spec" is vague, and it also collides with the comment above, which already calls each one "one hand-made row". I am renaming the struct to `WantedRow`, the parameter to `rows` and the loop variable to `wanted`. That leaves `row` for the `FoundFile` being filled, and it reads as "copy what is wanted onto the row". I considered a name like `RowInput`, but "wanted" pairs better with the expected flags in each case.

The longer `wanted.folder` expressions push the `maker.add` call past the line width, so I wrap it after the `=`. The `Case` struct's `rows` member type has to change too, and any other use of `RowSpec` in this file will need a look. The behaviour must not change, so the existing tests are the check: they should pass unchanged. No new test is needed.